The exFAT, FAT and NTFS photo searchers each carry their own copy of the same logic for holding back files whose names say nothing and reading their first sectors in batches to see whether they begin like a photo. The copies have already drifted: NTFS logs its read totals after every batch, while the other two log once at the end of the walk. I want a single shared way to do this, with the same behaviour and logging in all three file systems, so future fixes only need to be made once.

Today each searcher keeps a lazily made CContentSniffer and a vector of pending files. In LookInside it pushes the file, giving up quietly on bad_alloc, adds the file's first sector tagged with its index, and flushes when the sniffer reports Full. StoreUnnamedPhotos flushes, bounds-checks each tag, logs the match, and stores the file if the store wants that category and size, then clears the vector. exFAT and NTFS also share a check that the first run starts at file sector 0, has sectors, and has a non-negative volume sector. The only real differences are the file record type, how the device is reached, and the storing step. The NTFS version logs totals inside every flush, so a long walk repeats that line.

I'll put a class template in the sniffer header, parameterised on the kept record and taking a store callback. Add, Flush and Finish keep the current order of operations: make the sniffer on the first file, skip on bad_alloc, flush when Full, bounds-check tags, clear after each flush. Finish flushes the rest and logs totals once, through a new LogTotals on the sniffer that probably prints the same message the searchers print now. The first-run check moves into a free FirstSectorOf that takes a PhotoItem, so the header needs photoitems.h. FAT keeps its own cluster-range check because it computes the sector from a cluster. The exFAT and NTFS store methods keep their null checks, because an item can already have been moved out.

Each searcher's header needs its vector and sniffer members replaced by the batch, built with a lambda that calls StoreSniffed; I still need to check the exFAT and FAT headers. Tests should cover: tags still reaching the right file after a flush triggered by Full and a later Finish; no sniffer, and no log, when nothing was added; only matching files reaching the callback; and the totals logged once per walk.